The program cannot find its own resources and support files at run time. It needs to locate them relative to where it is installed, or in the build tree when run from there, and tests need a way to point that lookup at a chosen root.

Today this header offers system-relative folder lookup and a list of profile folders. Nothing answers "where are my own bundled resources?" The layout I want to rely on is a prefix with bin/ for executables, share/veriglow/ for resources and share/veriglow/support/ for support files. That layout holds both for an install prefix and for the build tree. So I derive the prefix from the running executable: I resolve /proc/self/exe and take the parent of the folder holding it. A fixed compile-time path would break the build tree and relocated installs. An environment variable alone would burden every user. I declare two getters, one for the resource folder and one for the support folder. Each returns false when the folder is missing. I also declare a setter that overrides the root so tests stay independent of where the test binary lives.

Edge cases: an executable directly under /, or one a single level deep, must not produce an empty or malformed prefix. An empty resolved path must yield failure. Tests should pin down a few cases. With an override, both folders resolve when they exist and fail when share/veriglow or its support subfolder is absent. With an empty override, the executable-derived prefix is used again. Callers that currently hard-code resource paths probably need a look so they switch to these.